The peak hold-then-fall step is written out twice: once in the engine's peak detector and once in the UI's held peak meter. Because the copies can drift apart, the two meters could quietly stop agreeing. There should be one shared implementation that both use, and behaviour must stay exactly as it is now.

Right now holdPeak in this engine header and HeldPeakMeter::push each carry the same three-branch logic. If the input reaches or exceeds the peak, the peak takes the input and the hold counter resets to holdSamples. Otherwise, while the hold is above zero, the counter counts down. Otherwise, if the peak is still above 1.0e-12, it is multiplied by releaseFactor. I want a single free function that takes the peak and hold by reference, plus the input, the hold length and the release factor. Both callers can forward their own members to it. I am not making one class own the other's state, because the two keep their constants and storage in different places.

The edge cases need to carry over exactly. Equality counts as a new maximum and restarts the hold. The fall stops at the 1.0e-12 floor so the value never decays into denormals. A test should drive both callers with the same sequence, covering a tie, the hold expiring and a decay down to the floor, and check that both end up in identical states. The new header goes in engine/ next to DelayLine.h, and each file includes it from its own path.